Searching a long contact list is slower than it needs to be. Today the search first re-reads the whole unfiltered list and only then narrows it. When the names are held in memory, it also reads and sorts every name just to filter them. With a filter in SQL, it runs a count and a first page, and each of these already costs a full pass over the table. A search should re-read the list once, with its conditions applied in the database, keep the current sort, and stay off the GUI thread when the table may be long.

Right now run() decides between two paths. One shows the count and the first rows at once and reads the rest on its own thread. The other reads everything. That choice is `counted = !names || m_conditions.isEmpty()`. So a filter pushed to SQL still takes the counted path: a count(*) over the filtered select, then a LIMIT of first rows, then the rest. The first two steps are each a full scan, because the WHERE can't use the ordering index. A filter on names in memory goes the other way: `names` is true, so the whole name list is read and sorted before the rows are narrowed. On top of that, a search goes through clearFilterAndRequery() and then applyConditions(), which reads the unfiltered list first.

I'll add requeryWithConditions() to SearchableList. Its default body runs the old clear-then-apply pair, so other lists keep working. ContactListModel overrides it: it sets m_conditions and calls run with a new `namesForFilter` argument set to false. That makes `names` false whenever conditions exist, so the name filter goes to SQL too. I'll also set `counted` to m_conditions.isEmpty() alone, so any filtered list is read whole in one statement. The alternative is to keep the counted path for SQL filters, but it costs about three passes instead of one. The header comment has to say that the count-first behaviour now applies only to lists without a filter.

Edge cases: an empty condition list must still take the counted path. The sort must survive the requery. Filtered reads of a long table should still happen off the GUI thread, and I need to check that run handles that. Tests should check that a filtered requery gives the same rows as clear-then-apply, in the same order. They should also check that an unfiltered long list still shows its first rows early.